The editor's tooltip window stays alive the whole time the plugin window is open. The framework's tooltip window keeps polling the mouse position for as long as it exists, which costs work even when the pointer is elsewhere. The editor should own a tooltip window only while the mouse is over it. Tooltips should still appear as before whenever the user hovers a control.

Today the editor seems to hold its tooltip window for its whole life, so the framework's polling runs nonstop, even with the mouse far from the plugin. My plan is to create the tooltip window when the mouse enters the editor and drop it when the mouse leaves. I will expose it through getTooltipWindow() so tests can check it. A hover test for the whole editor needs enter and exit events that reach the editor itself, probably by listening to mouse events from child controls too. The catch is that moving from one control to the next sends an exit. So on exit I check whether the destination point is still inside the editor's bounds, and I destroy the window only if it is outside.

The test helpers have no way to send hover events yet, so I am adding Mouse::enter and Mouse::exit. Each builds an event at a given point and calls mouseEnter or mouseExit on the component. The test should pin down five states. The editor starts with no tooltip window. Entering creates one. An exit to a point still inside (610, 300) keeps it. An exit just beyond the editor's width clears it. Entering again, even near the corner at (5, 5), brings it back.